The real-solver tests keep private logic for finding the OpenSees executable, generating an example's script, running it and checking the log. Other tests now need to run the real solver the same way, and copying this logic would let the copies drift apart. The solver-finding, running and end-of-script checking should be usable from any test, with an outcome that callers can inspect. The existing tests must keep their coverage and keep skipping with the same message when the solver is missing, still honouring `MIRELO_TEST_OPENSEES`.

Right now this test file owns everything about running the solver. `SolverPath` reads `MIRELO_TEST_OPENSEES` and otherwise falls back to the bundled executable under the shared tools folder. The local `SolverRun` struct holds the model, the analysis settings and the folder. `RunExample` applies the settings through `SetSetting`, imports the example with `ImportS2kFile`, generates the script, appends a `puts "SCRIPT-END"` line and saves it as model.tcl. It then shells out with `std::system`, sending output to solver.log, and makes three checks: the exit status is zero, the log contains SCRIPT-END, and the log has no WARNING. The fixture's `SetUp` skips with a message when the solver path does not exist.

Other tests need this same sequence, so I'm moving it into a shared support header. I'll expose `SolverPath`, a `SolverPresent` check and a `RunExampleInSolver` that takes the example name, a target directory and the settings. Its result is a `test::SolverRun` carrying the model, the analysis settings, the log text and a `reachedEnd` flag. I want `reachedEnd` to mean what the three checks meant here, so the shared version should fold the exit status and the WARNING test into it along with the end marker. Otherwise moving the code would quietly weaken these tests.

The main design choice is that the shared helper reports rather than asserts. The gtest expectations live inside `RunExample` today, which suits this file. But another caller may want to run a script that is meant to stop early, or may want to read the log itself. So this file keeps a thin `RunExample` wrapper, commented as running an example whose script must reach its end. It calls the shared runner and does `EXPECT_TRUE(run.reachedEnd) << run.log`, so a failure still prints the whole log as before. The skip message in `SetUp` stays word for word and now calls `test::SolverPresent()` and `test::SolverPath()`.

I'm dropping the `folder` field. Every caller already holds the `TempDir`, and the shared runner takes a plain path rather than a `TempDir`, so the directory is known at each call site. The readers (`ReadNodeDisplacements`, `ReadSectionDeformations`, `ReadModeShape`, `ReadEigenvalues`) will get `dir.path().string()` directly. That also removes any chance of the stored folder and the directory the files are checked against disagreeing. The declarations change from the local `SolverRun` to `test::SolverRun`, and the includes shrink. `ImportS2k.h`, `ScriptGenerator.h`, `SettingFields.h` and `<cstdlib>` are no longer needed here and `SolverRunner.h` comes in. `RecorderFiles.h` and `ResultReaders.h` stay for the file-name helpers and the readers.

A few edge cases need care. The runner must still `cd` into the target directory, because the recorder file names in the script are relative, and quoting the directory and executable paths has to carry over unchanged. The aggregator test builds a fresh `TempDir` on each loop pass and passes the same `dir` to both the run and the error-message check. That only works because the folder the readers see comes straight from `dir`. When the solver is missing, `SetUp` still skips before any run, so the shared runner is never called without an executable from these tests.

The tests keep their assertions: the step counts, the value-for-value comparison of joints and section deformations against the raw recorder files, the eigenvalue ordering, and the stride check that must throw naming `ele0_secs.out`. These now also cover the shared runner. I should make sure the support file builds into the test target, and I should look at whether any other test already carries its own copy of the solver-path logic that could switch over.